On Linux (and anything that isn't Windows), ANSI text in presets is decoded as Latin-1. Texts made on Western Windows systems use code page 1252, so bytes 0x80–0x9F come out wrong. A euro sign, curly quotes or a trade mark sign in a preset name turn into invisible C1 control characters instead of the characters the author typed. Non-Windows builds should decode these bytes as code page 1252, the way Windows would. They should still never fail on any byte sequence.

Today AnsiToUtf8 copies bytes below 0x80 as they are. Every other byte is treated as a Latin-1 code point and written as a two-byte UTF-8 sequence. That is right for 0xA0 and up, because code page 1252 matches Latin-1 there. Between 0x80 and 0x9F it does not. Code page 1252 puts printable characters in that range, such as the euro sign, dashes, curly quotes, Œ/œ and Ÿ, and these sit well above U+00FF. The header comment promises Latin-1, so that comment has to change to name code page 1252 too.

I'll add a 32-entry table for 0x80–0x9F. Five bytes in that range are undefined in 1252, and I'll map those to their own code points, as Windows does. That way every byte still decodes, and the function keeps its never-fails promise. I could pull in iconv or a locale facility, but that adds a dependency and brings its own handling of undefined bytes. A fixed table is small and behaves the same everywhere.

Some table values need three UTF-8 bytes, such as U+20AC and U+2122, so the two-byte encoding is no longer enough. A small helper will write two or three bytes, depending on whether the code point is below 0x800. Every value stays under U+FFFF, so I never need four bytes. The preset reader test should check the new range directly: 0x80 must give the euro sign, 0x93 a left double quote and 0x99 the trade mark sign. The existing 0xE4 case should still give ä.